The estimate module's change watcher treats every field of the deck estimate as user-visible. Writes to internal work copies, print/save scratch values and the list row cursor therefore register as record changes and refresh windows for no reason. Only changes that some window actually shows should count.

Right now watch_records passes estimate() and costs() straight to common::watch_records. So any difference in deck_estimate counts as a change. Several fields are pure bookkeeping: the materials_scratch and labor_mat_scratch work copies of the user lists, menu1_exit_after_save, printbox_print_date, printbox_line_count, shared_string_scratch, shared_save_path and shared_grid_row. Saving, printing or moving the list cursor touches these, and the watcher reports a spurious change.

I'll pass a callback to common::watch_records that copies those fields from the live estimate into the "seen" snapshot before comparing. That way they never differ, and I don't have to hand-list every visible field, which would silently miss fields added later. I still need to confirm that common::watch_records accepts such a callback and calls it before the comparison. If it doesn't, that overload has to be added there. Costs stay compared in full.

A test should check two things. Changing only a scratch field, such as shared_grid_row or printbox_line_count, reports no change. Changing a displayed estimate field or a cost still does.